The cable-reload timing test picks its measured stretch as starting after the last silence longer than 100 ms. A short gap later in the playback therefore moves the start past it and hides the gap. The test should measure everything that follows the outage itself.

Right now the loop over out counts quiet samples below 1e-4 and sets first at every sound sample that comes more than 4800 samples after the previous sound sample. So first ends up after the last such silence, not after the outage. If a dropout happens after the reload, the judged window starts behind it. A test meant to catch gaps then skips exactly the gap it should catch, and the window also gets shorter. A bigger fixed threshold would only move the problem around.

I want to anchor first on the longest silence instead, since the outage is by far the longest quiet stretch. I keep the length of the widest gap seen so far and move first only when a new gap is longer. Later short gaps then stay inside the window, and ASSERT_LT(first + 48000, last) still demands at least a second of audio. The silence before the first sound also counts as a gap, and I still need to check that it cannot be longer than the outage. The counters for silent samples and reprimes stay as they are.